When a typed user name is refused at logon, the error message repeats it exactly as typed. A keyboard can return any byte, so control characters end up on the terminal. The message should still show the name, but only as printable text.

Today `CheckPassword` refuses any name that fails `isValidUserName` and passes it straight to `fprintf` on stderr inside quotes. A refused name is exactly the kind that may hold odd bytes, since it came from the keyboard unchecked. Escape or other control bytes therefore reach the terminal as they are. I still want the message to show the name, because it tells the user what was actually typed. So I'll copy the name into a local buffer of `kLgFieldBytes`, which is probably the size of the logon fields. Each byte outside the range from space to tilde becomes '?', and the copy stops one short of the buffer to leave room for the terminator. Where `char` is signed, bytes of 0x80 and above compare below space and also become '?'.

Printing hex escapes would tell the user more, but the result no longer fits a field-sized buffer. Dropping the name from the message entirely loses useful feedback. The message wording stays the same, and the refused path still returns false. A test should show that a name containing an escape byte prints with '?' in its place. It should also show that a printable invalid name prints unchanged, and that an over-long name is cut to at most `kLgFieldBytes` minus one characters.